The statement handle keeps all its state as one long flat list of fields, including the result's text, its row count, the cursor position and the parameter data. This makes it hard to see which fields belong together or to reset them as a group. The fields should be grouped by concern, and the tests updated to match.

Most of the statement handle's fields are currently flat members; only the result's columns and source already sit in a result part. These include result_text, row_count, current_row, rowset_start, bind_type, row_bind_offset_ptr, column_bindings, rows_fetched_ptr, prepared_text, prepared_markers, param_sets and parameter_bindings. The code that reads and writes them has to know each one by its own name, and nothing groups the result's state apart from the cursor's. I am moving them into nested parts. The result part holds the table, the text and the row count. The cursor part holds the position, bindings and bind layout. There are also prepared and params parts. Callers now go through stmt.result.table.columns, stmt.cursor.rowset_start, stmt.prepared.text and similar paths. The behaviour should not change.

In this set-position test the only change is where the statement's text lives. The test overwrites it with "SELECT a FROM" so that no table can be taken from it, and the write now goes to result.text. The expectations stay as they are: SQL_ERROR and HY000. The other tests that touch these fields need the same renames. That covers the execution tests on row_count, current_row and columns, and also rows_fetched_ptr. The compiler will point out any access that still uses an old name.